In DFU mode the driver gives applications no way to pick the alternate setting of the DFU interface, or to choose the update target on devices that use the maker's own DFU commands. Firmware update tools need both, and only one open handle should drive DFU at a time.

The handler table declares the inline device-control handlers, such as GetDiagnosticLevel and SetDiagnosticLevel, but has none for DFU. I'm declaring two more, DfuSelectAltSetting and DfuSelectTarget, next to the others in the inline group, and implementing them in the inline source. The protocol decision made at start already lives in m_dfuDetachNeedsReset, so I reuse it: the vendor-command path forces alternate setting 0 and sends the target as a class interface request (0xF4) to the DFU interface number. The standard protocol selects the requested setting and treats target selection as a no-op success. I keep these in the existing table and don't add a separate dispatch path.

The setting select records the calling handle in m_dfuOwner. Any other handle gets XSTATUS_REJECTED. A failed select must leave the existing claim alone, and the owner's cleanup and close have to clear the claim, which probably needs a look in the close path. Tests should cover the claim and its release, the forced setting 0 with vendor commands, and the fact that the standard protocol sends no class request for a target.